The UI seams layer can show plain message boxes, file dialogs and port lists, and tests can replace each of them with a handler. It cannot show a message box that has a check box under the text, such as "do not ask again". A prompt that needs one would have to build a QMessageBox directly, and tests could not drive it. I want a seam for such a box that reports whether the box was checked when it closed, whatever button was pressed. Tests should be able to choose that checked state.

Right now messageBox() calls the installed MessageBoxHandler when there is one. Otherwise it builds a QMessageBox on the heap behind a QPointer, runs exec(), and returns NoButton if the box was destroyed during exec. If the box survived, it deletes it and returns the answer. Nothing here supports a check box, and MessageBoxHandler's signature has no way to carry one. Changing that signature would break every existing test handler.

So I'll add a separate function, messageBoxWithCheckBox, that takes the check box text and a bool pointer for the result. I'll also add a CheckBoxHandler, a function from the check box text to bool, installed with setCheckBoxHandler. It sits next to the existing handler instead of replacing it. When a message box handler is installed, the new function asks the check box handler for the state, or uses false if none is set. It then delegates the answer to the ordinary message box handler, so existing test plumbing keeps working. In the real path it attaches a QCheckBox parented to the box and uses the same heap and QPointer pattern. It reads isChecked() only if the box survived exec.

Edge cases: *checked must be set on every path. I'll set it to false before exec so the destroyed-box path still leaves a defined value. With a check box handler but no message box handler, the real dialog runs and the check box handler is ignored. The header comment should say it is used together with the message box handler. Callers must pass a non-null pointer, because it is written without a check. Tests should pin down three things: the handler's return value reaches *checked, *checked is false when no check box handler is set, and the answer comes from the message box handler.